When a parent hands our programs a non-blocking stdout or stderr pipe that is already full, the help text and command-line refusals can be lost. CLI11 prints through iostreams, which give up on a full descriptor. Help and refusals should wait for the reader like every other text, with the same output and exit status. The test harness also needs a way to reproduce this case.

The test-support runner can already make stdin and stdout non-blocking and delay the child with `pause`. It cannot make stderr non-blocking, and it cannot start with pipes that are already full. Both are needed to show that help (status 0, on stdout) and refusals (status 2, on stderr) survive a full non-blocking pipe. I'll honour `stderr_nonblocking` on `err.write_end`. When `outputs_start_full` is set, I'll fill each non-blocking write end before forking. The fill writes 4096-byte blocks of '#' until `write` stops returning a positive count, and it records how many bytes went in. The reader then drains that filler along with the child's output. Afterwards I cut exactly the counted prefix from `result.out` and `result.err`, so callers compare only what the child wrote. Filling only the non-blocking ends matters, because filling a blocking end would hang the runner itself. The pause gives the child time to meet the full pipe before the reader starts draining.

On the program side, help and refusals are gathered into strings and sent through `write_all`/`write_error` instead of iostreams. Help is answered directly after parsing rather than through CLI11's exception. The test should run each argv twice, once normally and once with both outputs non-blocking, pre-filled and paused. It should then check that stdout, stderr and status match, for the help and bad-value cases of both programs and an unknown option to one of them.